When the service runs under systemd with Type=notify, systemd never learns that it is ready or that it is shutting down. The unit waits out its start timeout and shows no status. The service should send readiness to the socket named by NOTIFY_SOCKET after its instances start, with a status line that counts how many instances started. It should also report that it is stopping when SIGTERM or SIGINT begins shutdown. The existing signal test should check both messages so the contract with systemd stays fixed.

The program test for SIGTERM and SIGINT starts the service from an ini file and waits for "instance(s) started" on stderr. It then checks `dvrctl list`, sends the signal, and expects exit status 0 and a clean close of every instance. Nothing checks what a supervisor sees. The service probably never writes to NOTIFY_SOCKET, so under a Type=notify unit it would never report ready. I want the test to play systemd's part directly instead of relying on a real unit.

For that I create an AF_UNIX datagram socket in the test folder and bind it to "notify". I pass its path to the child as NOTIFY_SOCKET. ChildProcess takes only a program, arguments and two output paths, so I run the service through /usr/bin/env with the variable in front. That avoids extending the helper just for the environment. The socket is nonblocking, so a small lambda polls `recv` with svc::WaitUntil for up to 3000 ms and returns the text as a string. If nothing arrives, the comparison fails cleanly and the test does not hang.

The exact strings need to be fixed. Readiness should arrive as one datagram, "READY=1\nSTATUS=1 of 1 instance(s) started". That means the ready message and the status are sent together after startup, not in two sends. Shutdown should send "STOPPING=1" on its own. I read that only after Wait returns, since the datagram is queued on my socket by then. The sun_path is built with snprintf bounded by the field size. Test folders are probably short enough, but a long temp path could be truncated, so the bind assertion is the guard.

On the service side, the notify sender should do nothing when NOTIFY_SOCKET is unset, so runs outside systemd behave as before. It also needs to handle systemd's abstract-namespace form, where the path starts with '@'. The same code runs for both signals, since the test is parameterised on signal_number.